When Vellinor is installed system-wide, for example under /usr, it still expects to write its settings, log and cover files next to the program, which it cannot do there. It should keep its settings and state in the user's config and state folders and keep working portably elsewhere. Files handed to it on the command line should open once the window is up. The desktop should match the window to its menu entry and icon.

Right now main sets only ctx.Programmordner to the application directory. It joins every argument after the program name into one string and hands that string to frmVellinor::Form_Load. So everything the program writes ends up beside the binary, and a file path passed by a file manager or the menu entry is treated as part of the command line. I set ctx.Orte from Dateiorte_bestimmen over the facts read by Ortsfakten_lesen. That covers the program folder and name and the environment, and it decides between portable and installed mode once, at startup, so the window and the CLI agree on where files live. I split the arguments with Startargumente_aufteilen. Form_Load still gets the remaining command-line text, and the paths are loaded through Startpfade_laden. That loading can ask questions and writes protocol lines, so I defer it with a zero-delay QTimer until the event loop runs and the window is shown, instead of calling it straight after show().

Edge cases: with no paths I schedule nothing. The lambda captures fenster and start by reference, which is fine because both live until exec returns. The desktop file name comes from a VELLINOR_DESKTOP_ID define, which the build probably still needs to supply. A test should pin down that an installed start writes nothing into the program folder and puts the ini under the config home and the log, cover and change-log state under the state home.